The service request encoder carries its own private copy of the form percent-encoding: which bytes stay as they are, how the rest become hex escapes, and how long the result is. That duplicates the rule URLConnection::formEncode is meant to define. If either copy is changed, the two silently drift apart, and service requests stop encoding the way the connection layer does. The encoding should live in one place, in the connection layer, and the request body should still be built without leaving stray encoded copies of secrets such as the one-time code.

Right now the service request file has an anonymous namespace with keptAsIs, encodedSize and appendEncoded. The comment above them says they do percent-encoding "as URLConnection::formEncode does it": letters, digits and "-._~" are kept, and every other byte becomes "%" plus two upper-case hex digits. The addPair lambda in parts() uses them to size and fill each name=value part exactly. encode() uses them to size the OTP contribution and to append the encoded OTP directly into a body that is reserved up front. The point is that the secret never passes through an intermediate encoded buffer, and that no reallocation leaves a copy behind in freed memory.

The problem is ownership. The rule belongs to URLConnection, but here it lives as a hand copy whose only link to formEncode is a comment. I considered calling formEncode itself, or QUrl's percent encoding. Both return a fresh encoded array, and that is exactly the extra copy of a secret the current code avoids. So I am moving the two primitives into URLConnection as public statics, percentEncodedSize and appendPercentEncoded. They take a QByteArrayView and, for the append, a target QByteArray. The keptAsIs predicate stays file-local in the connection source. The header needs QByteArrayView included and a comment stating the rule and why the append form exists. Whether formEncode should itself be rewritten on top of appendPercentEncoded still needs a look. If it goes through QUrl it probably keeps the same output, but I should check that before claiming the two share one implementation.

Call sites change mechanically. The reserve in addPair becomes percentEncodedSize(name) + 1 + percentEncodedSize(value). The two appends switch to appendPercentEncoded. In encode(), codeSize and the OTP append use the new functions on fotp.view(). The wiping of valueBytes and of part texts is unchanged, and so is the size arithmetic (parts count minus one for the "&" separators). Edge cases to keep: empty names or values give size zero and append nothing. Non-ASCII UTF-8 bytes must go through uchar before shifting so that high bytes produce correct hex rather than sign-extended garbage, and the moved code keeps that cast.

A test should pin down that percentEncodedSize matches the length appendPercentEncoded actually adds, for mixed input including the "-._~" characters, a space, "&", "=" and high bytes. It should check that the output uses upper-case hex. It should also compare ServiceRequest::encode with formEncode over equivalent pairs, OTP included, so the two encodings cannot diverge again. Finally, it should confirm the body's final size equals the reserved size.